While Join Files runs, the File Properties pane shows the output's size as it grows. That figure is currently read from a file sitting next to the output with ".temp" appended to its name. The join does not report its size that way, so the pane can show nothing, or it can show a leftover file that has nothing to do with the current join. The pane should show the output size the join itself reports, and should update it with each progress message. Nothing should change for other operations, or when the pane is showing a different document.

On each progress message, CMainFrame::OnOperationProgress puts the percentage on the status bar. For a Join Files document that is also the one shown in the properties pane, it then calls std::filesystem::file_size on PathName() + ".temp" and passes that to SetFileSize when no error occurs. The trouble is that the size comes from a guessed file name rather than from the join. If a stale "joined.csv.temp" is lying around, the pane shows its size. If the join writes somewhere else, the pane shows nothing at all.

My approach is to have the join report the size it has written so far through the request, as outputBytes, and have the document expose that value as JoinOutputBytes(). The frame then passes the value straight through, clamped at zero with std::max and cast to uint64_t, so a negative or not-yet-set value shows as 0 and does not wrap around. I could keep probing the filesystem with a better name, but that still depends on the writer's file layout and on timing, and it cannot tell the current output apart from a leftover. The existing conditions stay as they are: the operation must be OP_JOIN_FILES, properties_ must be non-null, and ShownDocument() must match.

The document interface needs JoinOutputBytes(), and the test fake needs a matching field. The join needs to update outputBytes before each progress callback, in both vertical and horizontal mode. The frame needs <algorithm> for std::max.

In the frame test, I swap in a pane that records every SetFileSize call. I give the fake document 123456 bytes and also write a stale ".temp" file next to it. The test then checks three cases: the join's own output is reported with exactly that size, nothing is reported when the pane shows a different document, and nothing is reported when the operation is a sort. At the end it restores the real pane. On the join side, a test should check that the reported sizes never decrease, that the first one is above zero but below the final size, and that the last one equals the bytes written.